Reverse-engineering a large Java source tree is slow because the run reads every file one after another on a single thread, even on machines with many cores. Java files could be read side by side, but the results must match exactly what a single parser reading the files in list order produces: the same symbols, kinds, qualifiers and base links, and the same error lines in the log in the same order. Files whose declarations would clash with what the run already knows should still come out right. C++ and C# runs should keep behaving as they do now.

Today one SourceParser reads every file of a run into its own SourceSymbolTable. Each declaration does FindOrInsert plus a kind assignment. A base named in an extends or implements list goes through JavaFamilyParser::FindBase. If no enclosing or sibling type matches, FindBase falls back to its own FindTopLevel and then inserts a base-only entry in the current namespace. ReportParseError writes straight to Log(). All of this assumes one table and one log, so nothing can be read in parallel.

For Java, reading a file needs the run's table only to decide which type a base names. So I want a second kind of parser, built from the run parser through a OneFile tag constructor. It copies the language, a private copy of the profile flags, the tool ids and the capture setting, and its table holds only the keywords. It reads a file on its own and records what the run's table has to decide. Error lines go into a string instead of the log, and each top-level declaration or table-resolved base reference becomes a TableNote in reading order. ReadFileAlone detaches the declared symbols into nodes of its own through TakeDeclarationOf, so the notes still point at them once the table is cleared back to the keywords. KeepOnlyKeywords tells me whether the file declared a keyword as a type. If the count changes I zero keywordCount_, KeywordsIntact then reports false, and the caller knows the prototype is unusable.

I could make the run's table shared and locked instead, but then base resolution would depend on thread timing, and output would stop matching a sequential run. Replaying the notes in list order on the run's table keeps the exact order of look-ups and insertions. To make the replay possible, I move the top-level lookup and the base insertion out of JavaFamilyParser into SourceParser as FindTopLevelType and FindOrInsertBase. FindBase then reports through a fromTable flag whether it used them, and AddBaseLink returns the link so the caller can record a note on it. Some of the related changes still need checking: the flag's use after AddBaseLink, and the threading class in the run code with its helper fallback when no thread starts.

The hard part is knowing when a replay gives the same result. AdoptFile first checks every declared name. Every entry the run's table already holds under that name must be a bare base reference, because a declaration takes that over just as it would a new entry. A name may be declared in only one namespace within the file. A name declared outside any namespace must not already exist in the table, since that declaration would take whichever entry it met first. If any of these fails, AdoptFile returns false with nothing changed, and the run parser reads the file itself. If all pass, the replay runs in order. A declaration sets kind and clears baseOnly straight away, because later base look-ups in the same file depend on it. A base note calls FindOrInsertBase and copies the resulting qualifier onto the reference's child. Only after the replay does each entry take its declaration. Finally the error count is added and the error lines are appended to the log.

Edge cases to cover: the same node declared twice in the notes (deduplicated through a map), a file with errors (the lines must reach the log in list order), and a keyword redeclared as a type.

Tests should compare the run's table and log after side-by-side reading against a sequential run of the same file list. They need cases where a base is declared by a later file, cases where a file redeclares a name that the run already holds as a real type (which must make AdoptFile refuse), and cases with unnamespaced declarations of an existing name.